The now-playing reader runs the external playerctl program every few seconds to find out what an MPRIS player is playing. That means spawning a child process on each poll, and it depends on a tool that may not be installed. It is also slow to notice when a track changes. The reader should instead get track details straight from the player over the session bus, and react soon after the player reports a change. The playerctl setting should go away.

The station test fixture sets a `playerctl` member to "playerctl" and passes it into `environment.playerctl`, which the Station probably forwards to the NowPlayingReader. The reader is being rewritten to read MPRIS properties over the session bus directly. Its constructor no longer takes a program name, and the `playerctl` field leaves `Station::Environment`. With those gone, this fixture's member and the assignment in `make()` have nothing to set, so both go. I also need to check anything else that builds an Environment or a reader with a program path.

The descriptor-leak test currently points playerctl at the fd-report program and chooses "some-player" so the reader spawns it. With no playerctl, only the tunnel tool's runs remain. That test should drop the override and the choose call, wait for at least two reports instead of three, and still check that each child sees only descriptors 0, 1 and 2.